If reading or analysing an imported bet file fails on the background thread, the failure escapes the worker, which can take the whole program down. It should instead be reported to the user, with the window left empty, idle and ready for another import.

Right now EnSegundoPlano starts a std::thread that calls trabajo() with no protection and then queues alTerminar back to the window. If anything in the read or in ConstruirSistemaImportado throws, the exception leaves the thread function and the process ends. Wrapping each trabajo lambda in its own try/catch would repeat the same guard at every call site and would be easy to forget. So I catch in one place, in the worker itself: std::exception becomes its what() text, and anything else becomes a generic description. Then, on the window's thread, I call either alTerminar or a new alFallar. That makes alFallar a required third argument, so both import stages pass a handler that calls FalloImportacion. FalloImportacion probably needs to reuse DescartarImportacion and end the long-task state. That still needs checking.

The test I'm tightening drives an import where the file's two bets are not adopted. After it, the window must be fully reset, not just the conditioned-bets box. txtApuestasIniciales, txtApuestasCondicionadas and txtApuestasReducidas must all read "0" and carry the "0,00 Euros" tooltip. CalculoEnCurso() must be false, and cmdDesdeFichero must be enabled again, so the user is never left locked out.